The editor for assembly source has no way to colour a line the way the assembler reads it. Today it cannot tell a label from a mnemonic in the first column, a register from a name, or text that will not lex from a comment. Colouring is wanted that follows the assembler's own rules for labels, mnemonics, registers, directives, numbers, strings, comments and unreadable text. That way a user sees in the editor what the assembler will make of each line before assembling.

The assembler already has everything needed. tokenize splits a line into tokens with 1-based byte columns, and parseLine decides what counts as a label: a name followed by a colon, a name before EQU, or a name in column 1 that is not a keyword. The directive, isKeyword and registerWord lookups give the other kinds. I want one function in the assembler that reuses these, so the colours cannot drift from what assembly does. A separate highlighter in the editor would duplicate the label rule and the number syntax, and it would go wrong on cases like "nop" in column 1, which is a mnemonic and not a label. Names that are none of these, such as labels used as values, and punctuation get no word.

The edge cases come from lexing failures. Tokenize can stop partway through a line. In that case I mark the bad spot as an error up to the next blank, comma, parenthesis or semicolon, then read on after it. An open string runs to the end of the line, so the ';' inside it is not a comment. A comment is only looked for after the last token when lexing succeeds, which keeps ';' inside a quoted string out of it. Columns are in bytes, so UTF-8 in a comment has to come out whole.

The test should render each line as kind:text pieces and pin down these cases:
- labels with a colon, before EQU and in column 1;
- af' as a register;
- $0F, characters and %101 as numbers;
- 12G4 and @ as errors, with reading continuing after them;
- the unterminated string;
- a comment containing non-ASCII bytes.